The skill tooltips recompute their preview texts on every settled user action, even when nothing relevant changed, and they show their own planner errors. I want the tooltips to follow the plan document. They should show its texts at once and redraw only when an action changed them.

Today SkillTips holds the Planner and the parent widget and listens to planner_.settled. On every settled action, Refresh calls SkillTipTexts through CallPlanner so that errors are shown against parent_. It then compares each skill's text with shown_ and sets the tooltip and accessible description only where the text differs. The texts are therefore recomputed for every action, whether or not they could have changed. Error display also sits in a view that should only draw. The main window and FZiel are moving to a PlanDocument whose recorded signal carries a PlanRecord per user action, so the tips should take the same route.

I'll make the constructor take a PlanDocument. It shows document.Tips() at once, so no separate Refresh call is needed. It then redraws only when record.tips is set. Refresh goes away, Show takes the texts, and parent_ and planner_ are dropped. The per-skill comparison with shown_ stays, so an unchanged description still raises no accessibility event. Because Show now takes a const reference, it copies the text instead of moving it. Callers that construct SkillTips need updating. A test should check that a record without tips leaves the tooltips untouched, and that a new window's fields show their tips before any action.